Converting a large document holds the whole output in memory before anything is written. The RTF writer builds the entire file in one string, the ODT writer builds the whole content.xml body first, and only then does the result reach the output file or stdout. On very long documents this uses far more memory than it should. Single-file output should be written out a piece at a time as it is produced, so memory stays bounded. The resulting files must be unchanged.

Today every writer returns an Output whose data string holds the complete file, and the caller writes that string out. The RTF writer renders the body into one buffer, then the header and footer, and finally inserts the tables in front of it. The ODT writer builds the body, then the content.xml around it, then zips it. Nothing leaves the process before the last byte exists. The shared header is the place to fix this. I'll add an abstract Sink with a write(string_view) method and an fd() that defaults to -1. fd() is there for the zip writer, which has to go back and patch headers in a regular file and can't do that on a pipe. WriteOptions gets a Sink pointer, and Output gets a streamed flag that says data is empty. I'm adding a flag rather than testing data.empty(), because an empty document is legitimate output.

A shared drain() helper flushes a buffer once it reaches kSinkChunk (2 MiB), or flushes everything when `all` is set. It keeps the buffer's capacity and does nothing when there is no sink, so a writer can call it unconditionally.

Each writer still needs its own handling. RTF emits its font and colour tables first, so it has to gather everything up front and then freeze those tables. ODT does a discard pass to find its automatic styles and throws if the real pass turns up a style the first pass missed. A test should show that streamed and unstreamed outputs are identical byte for byte, on both sides of a chunk boundary.